The system library's random generator and ShowMessage destination are process-wide globals today. Every script shares one seeded generator, so one script's Randomize or Random calls change the numbers another script gets. There is also a single global message handler, so two scripts cannot send ShowMessage to different places, for example one to a window and one to stderr. Each script should own its random stream and its message destination. The default behaviour stays as it is now: a fixed seed until Randomize is called, and a line on stderr.

Right now the system module keeps a function-local static std::mt19937_64 seeded with 0x5EED, reached through Generator(), and a static std::function, reached through ShowMessageHandler(), that by default prints the cp1254-to-UTF-8 text to stderr. SetShowMessageHandler replaces that handler for the whole process. FnRandomize reseeds the shared generator, FnRandom draws from it, and FnShowMessage calls the global handler if one is set. The library functions only see a TfsMethodCall, and that object already carries the script's ObjectTable. So the per-script channel exists, but it can only reach objects.

Rather than adding more references to TfsMethodCall one at a time, I'll widen what it carries into a small interface for the running script, TfsRunContext. It offers Objects(), ShowMessage() and Random(), and the call exposes it through Context(). Objects() on the call then forwards to the context, so existing callers that use it keep working. TfsScript implements the interface. It holds its own generator, seeded 0x5EED so that scripts which never call Randomize still get the numbers they always did. It also gets an OnShowMessage hook, and when that hook is unset it falls back to the same stderr line. With that in place the three system functions go through c.Context(), and the globals and SetShowMessageHandler can be deleted. Whoever calls SetShowMessageHandler today has to set OnShowMessage on each script instead, and I still need to find those callers.

Every place that constructs a TfsMethodCall now needs a context rather than an ObjectTable. That includes the test harness's caller and the fuzz driver, which can use a small context that does nothing. The tests should pin down three things: ShowMessage text reaches the context's recorder, Random is deterministic under the fixed seed, and two contexts keep independent streams.